The drawing tests take longer to run and read than they should. The font behaviour is spread over three separate tests that each open their own window and repeat the same checks. One test loops tens of thousands of times just to catch a handle leak, and the colour-packing test checks the same value three times. I want this file made tighter, in line with the trimming going on in the other GUI test files. Each font case should still show its height, weight, style flags, character set, quality and face, and that the previous font was freed.

Right now `make_rgb` is checked by a `static_assert` against 0x885522, then again at runtime against the same literal, then against `RGB(34, 85, 136)`, and once more to show that components are not masked. The compile-time assertion already fixes the packing order. I'll keep it and the unmasked case and drop the two runtime repeats, because they can't fail unless the static check also fails.

The font coverage is three tests. The first asserts a 96 DPI display and sets 12pt bold Arial, then checks height -16, weight, face, `DRAFT_QUALITY`, no italic, and that the earlier font was deleted. It also sets the editor's 7pt gutter font with an empty face and expects -9. The second runs a small style table (italic 0x1, underline 0x10, strike-out 0x20, the combined 0x20011 giving `SYMBOL_CHARSET`, and 0xCC0000 giving `RUSSIAN_CHARSET`) but checks only those four fields. The third feeds a 40-character face and expects it cut to 31. Each opens its own window. All of it is the same operation: call `win_set_font` and read back the `LOGFONTA`. So one table is the natural shape. Each row holds face, points, weight, style, the expected height, the four flag bytes, and the expected face. The loop checks every field on every row except a null expected face, including quality and deletion of the font that was current before the call.

This is stronger than the old layout. The style rows now also pin height (-13 for 10pt at 96 DPI), weight and quality, and every row proves the old font was freed. The empty-face gutter row is the awkward one. I don't want to assert whatever face the system substitutes, so a null expected face means the name isn't compared. The long-face row keeps its buffer in a `std::string` declared before the table so its `c_str()` stays alive for the whole loop. The DPI precondition moves into a single `ASSERT_EQ` with a message explaining why 96 matters. The stream-to-hex messages on each expectation go away. Instead, a `SCOPED_TRACE` built from face, points and style marks every failure. No row has a null face, so building the `std::string` from it is fine.

The 70000-iteration leak test is the costly one. Its only job is to exhaust a 64K handle table if a pen, box or font call leaks an object. The per-row deletion check now covers the font side directly. The pen and brush side loses its direct check here. That is a conscious trade of coverage for run time, and I should still look at whether `win_front_pen` and `win_box` cleanup is exercised somewhere else.

The other GUI test files are getting the same treatment: merged centring tests, a looped handler-result test, a combined message-loop test, and dropped field checks. This file should match that style and introduce no new helpers. `font_of` and `deleted` stay as they are.

What the merged test must pin down: the points-to-negative-height conversion at 96 DPI (-16, -9, -13); weight passed through; each style bit mapping to its own `LOGFONTA` byte; the high byte giving the character set; draft quality; the 31-character face cut; and that every call frees the font it replaces.